The per-thread CPU clock is written out separately in several bench tools: this decode benchmark, the peer-hosting tool and the main bench each read CLOCK_THREAD_CPUTIME_ID themselves. The copies can drift apart. The benchmarks should share one thread-CPU clock beside the wall clock they already share.

Right now this file's threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds inline. The peer tool and the main bench each keep their own threadCpuSeconds that does the same thing in seconds. The shared bench clock header already provides wallSeconds and residentKb, so that header is where a threadCpuSeconds belongs. I'll move the clock_gettime call there, along with <ctime>. Here I keep threadCpuMs, because this file thinks in milliseconds, and make it a one-liner that multiplies the shared seconds value by 1000. That means callers in this file stay as they are. The <ctime> include can go from this file. I should check that the file includes the bench clock header; it probably already does for other figures, but that still needs a look.

The other two tools switch to using-declarations for the shared function. The peer tool also drops its local wallSeconds along with <chrono> and <ctime>. The conversion stays per-thread CPU time, which matches the comment here about ignoring neighbours on a shared machine. The only numeric difference is that the ms value now goes through seconds first, so a test only needs to check that threadCpuMs stays monotonic and is about 1000 times threadCpuSeconds when both are read back to back.